When a replacement is interrupted, the next run clears leftover temporary files beside the target. It judges them only by the process id in their name. On a folder shared with another machine, from inside a container, or after a reboot, that id can look finished while its writer is still at work, so a live file may be deleted. Another user's files can be hit too. Replacing several files together can also be cut off halfway, leaving a mix of old and new. The next run should finish or undo such work, and remove only files that are plainly abandoned.

Today the temporary name is a dot, up to 64 bytes of the target's name, the mark ".orvanta5-tmp-", the pid and a serial taken from a static atomic counter. `RemoveStaleTemporaries` reads the folder and pulls the pid back out of any name with that mark. It skips our own pid and any process that `kill(pid, 0)` does not report as ESRCH, and it skips anything that is not a regular file under `AT_SYMLINK_NOFOLLOW`. Everything else it unlinks. `ReplacementFile` runs this cleanup for the target's folder before creating its own temporary.

The flaw is that a pid only means something within one host, one boot and one pid namespace. A name written by another machine on a network share, or by another container, carries a pid that can be free here while its writer is still alive. So the cleanup can delete a file that a running writer still needs. The same happens with leftovers from before a reboot whose pid has since been reused. Nothing checks the file's owner either, so a writable shared folder exposes other users' files. On top of that, I want to replace several files as a group. That brings two more leftover kinds: older targets moved aside, and a journal describing the plan. A blind sweep would break an interrupted group halfway.

I am moving naming and parsing out of this file into a shared writer-name module. Its names carry a writer made of a host mark (a hash of host name, boot id and pid namespace) plus the pid. `WriterIsGone` then answers only for writers with this host's mark, never for this process itself. The cleanup becomes `FinishInterruptedWrites`. It first calls `RecoverInterruptedCommits` on the folder, which finishes or rolls back any interrupted group and returns the writers whose files must stay. Only after that does it sweep. Recovery has to come first, because the older files a rollback needs must not be swept away before it runs.

In the sweep, any name that does not parse is ignored. Journal files are left to recovery, and so are files of writers that are not certainly gone or that appear in the staying list. Of the rest, only regular files owned by `geteuid()` whose mtime is earlier than now minus `kStaleSeconds` are unlinked. The age test is written as a negation of "older than", so a file stamped in the future is kept. I expect the age margin also covers a writer on a peer whose host mark happens to collide with ours.

The constructor switches to `ThisWriter()` and `NextWriterSerial()` for its candidate name, so the local counter and the pid/limits/signal includes go. It still tries up to 100 candidates with `O_EXCL`. Callers and the header that declare `RemoveStaleTemporaries` and `TemporaryFileName` probably need updating, along with any tests that build the old names by hand.

Tests should pin down several cases. A temporary left by a dead pid on this host is removed once it is old enough and kept while it is recent. Names with a different host mark, or this process's own pid, are never touched. A file owned by another uid stays, and so do a symlink and a directory bearing a writer name. A journal and the files of a writer that recovery reports as staying survive the sweep, while an ordinary unrelated dotfile is left alone.